A recording run today ends as a failure the moment the stream is lost, whether the connection closes or the instrument goes quiet past the stall limit. A brief network drop on a long unattended run therefore throws away the rest of it. We want a run to reconnect, restart the stream and carry on for a configurable time after its last data. The output should say where the gaps were and roughly how much went missing. A run limited by duration should also be judged on the device's clock, so the same run holds the same samples however late the records arrive.

RecordingPlan currently describes a run ending after `samples` samples, or after `duration` measured from when the stream was started, or on `stop`. A stream that sends nothing for `stallLimit` fails the run, and the result enum already distinguishes ConnectFailed and StartFailed. Measuring the duration from the start on the host clock means any delay in the records, and later any pause for reconnecting, changes which samples fall inside the run. So I redefine the duration limit against device time: the run ends before the first sample whose device time is `duration` or more past the first sample's. That keeps a run of S seconds the same regardless of transport delay.

For reconnection I add a `retry` window to the plan, zero by default so that existing callers keep today's failure behaviour. Closed and silent streams both count as "lost". The plan comment says the retry waits 0.2 s at first and then grows at intervals of up to 1 s, and keeps trying until `retry` has passed since the last data. I could instead have counted a fixed number of attempts. A time window matches what users actually care about, which is how long a gap they will tolerate, so I measure from the last data and not from when the loss was detected. RecordingResult gains a `reconnects` count.

The sinks need to know about gaps. I add a RecordingGap carrying the reason, the device time of the last sample before the gap (optional, because the loss may come before any sample arrived), the device time of the first sample after it, the records missing as far as the timestamps tell, and the number of attempts. RecordingSink gets an `interrupted` hook, called just before the first samples after the gap. Sample numbering continues without a break, so a file writer can note the gap without renumbering. I also add an `ended` hook, called once after "#L02" has been sent or has failed to go out. That lets an output finalise its files whatever way the run ended. Both hooks have empty defaults, so existing sinks compile unchanged. I clarify that a sink never touches the connection. The CLI side, with split files and signal handling, probably relies on `ended`, and that still needs a look.

Tests should cover several things. A stream dropped mid-run with `retry` set should resume, call `interrupted` once with sensible before/after times and a missing-record estimate, and raise `reconnects`. With `retry` at zero, the run should still fail. A loss before the first sample should produce a gap with no `beforeMs`. A duration-limited run should contain exactly the samples under the device-time bound even when delivery is delayed. `ended` should fire exactly once on every end kind.